Several test and fixture sources have lines well past the column limit the rest of the code keeps to. Examples are the session connect and concurrency tests, the generated-content checks, the fixture fill helpers and the clock tests. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. The goal is to bring these files in line with the project's formatting so a later formatter run changes nothing. Behaviour must not change: every SQL text, expected value and test name has to stay exactly as it is.

In the session test file, a few statements run past the column limit. The INSTANTIATE_TEST_SUITE_P for SessionConnectFailure uses a four-space continuation style, and its three ConnectFailure values sit on long lines. The range-for over the refused write statements in WritingIsRefused packs several SQL literals per line past the limit. The two db.Exec calls in the concurrency tests put the schema name and a long SQL string on one line. None of this is wrong at runtime. It only means the file does not match what the formatter would produce, and the sibling test and fixture files have the same kind of over-long lines.

The cause is simply that these lines do not match what the formatter produces. So the fix is to apply the formatter's output, not to restructure anything. I could be tempted to shorten lines by hoisting SQL into named constants, or by splitting the ConnectFailure values into a separate array. That changes the shape of the tests for a cosmetic goal, though, and it would still leave the files out of sync with the tool. Taking the formatter's layout keeps the result stable: a second run is a no-op. Concretely, the parameterized instantiation aligns its arguments after the opening parenthesis. The for-range list breaks after the colon. The db.Exec calls move the SQL onto its own line, with the SQL continuation strings aligned under the schema name. Long EXPECT_EQ streams move the `<<` part onto a continuation line.

The edge cases here are about string literals. Where a literal is already split into adjacent pieces, as in the recursive CTE insert in ConnectAndQueriesFromSeveralThreads or the multi-part INSERT strings in the fill helpers, re-wrapping must keep each piece byte-for-byte. That includes the leading spaces in continuation literals such as " (103, 'Продувка', 30)". Those spaces matter to the SQL once the pieces are concatenated. In the lab fill helper the long INSERT column list gets split into two adjacent literals, breaking between "CAO, " and "SIO2". Adjacent-literal concatenation must still yield the identical statement. The Cyrillic names in the catalogue rows and queries must also come through unchanged in encoding.

The same treatment applies to the other files in this batch: the generated-content tests, the fixture fill functions and the Julian clock tests. The project's formatter configuration probably already exists; I still need to check that it is the one used. That way the wrap width and alignment match across all of them and I am not introducing a second style.

Since this is formatting only, no new test is warranted. What the existing suite has to pin down is that nothing moved semantically. The SessionConnectFailure cases still instantiate as MissingFolder, MissingAccountFile and EmptyAccount. WritingIsRefused still rejects all five statements. The concurrency tests see the same seeded rows, and the row counts in RowCounts stay the same. A clean build and a full test run, plus a formatter check that reports no further changes, are the evidence I want.